When pair-keeping is on, arranging a folder groups a Live Photo's still and video purely by their file names. An unrelated video that happens to share the still's name travels with it and is dated by the still. Apple's content identifier, read from each half, should decide whether the two really belong together.

In ArrangePlanner::plan_folder, when m_keep_groups is set, FileGroups::group builds the grouping from folder.files and eligible. Members are then collected from leader_of, so an IMG_1.MOV next to IMG_1.HEIC joins the still's group on name alone. A new FileGroups::confirm_live_photos is meant to check each group's video against its still's content identifier and drop the video where the two differ. I only need to call it right after grouping and before the members loop, reading identifiers with ContentIdentifier::of on the full path, folder.prefix plus the file name. Rechecking the pairs while planning would duplicate what the grouping module already knows about stills and videos.

Edge cases come from that function. When either half lacks an identifier, the names still decide. A RAW leader defers to its JPEG's identifier, and sidecars stay put. The lambda captures folder by reference and is called only for grouped stills and videos, so the metadata reads stay few. Unit tests cover these rows, and the page test probably pins down that a mismatched pair lands apart.